Computing the column norms D is a plain serial loop, one column after another, and it is slow on large systems. It should run faster, but its results must not change at all. D must match bit for bit. An overflow must raise the same error. A column whose squared norm comes out exactly zero must show the same "NoSolution" message and stop. In every case, the D entries written before the stop must be exactly those the serial loop writes. Callers rely on that state after a fault.

Today get_norms walks column i of A for each unknown i. It sets D(i) to zero and accumulates the squares. When a norm is exactly zero it shows "NoSolution" and returns, and an overflow probably surfaces as a RunError. Each D(i) is an independent chain, so I can compute eight columns side by side. For large orders I can also give the upper half of the groups to a second thread, the way get_residual now splits its rows. Neither change alters the value of any chain, so the bits of D stay the same.

The hard part is faults. The serial loop stops at the first bad column, with D written up to it and untouched after it. A batch of eight may meet an overflow or a zero norm in any of its lanes, and the second thread may meet one before the first thread finishes. I don't want to reproduce the exact fault order inside the wide loop. Instead I'll split the current loop into get_norms_from(st, box, first), which treats the columns before first as done. get_norms_plain keeps the old behaviour by calling it with first = 1. The fast path can then replay the serial loop from the start of the offending group and get the same write, error and message. The header gets both declarations.

The test compares fast and plain on copies of one state: error kind, the bits of D, and the shown messages. It starts with random systems whose small exponents make squares underflow. It then fills D with -1 so unwritten entries show, and plants a zero column, a column of 0x1p-100f whose squares underflow to zero, or a column of 2e19f whose squares overflow. Those columns go at the first and last positions of groups, in the final partial group of 29, and where the second thread's half begins at 600. All 24 planted cases must stop.